The engine now supports decoding input streams, but a test still expects any request to decode a stream to be refused with "Decoding is not available in this version of the engine". Stream use should refuse only disabled streams, for stream copy and for decoding alike, with a clear message. The test should check that behaviour so decoding is not wrongly reported as unsupported.

In the stream-use test, stream 0 is disabled and stream 1 is not. Today the test asks InputStreamUse to decode stream 1 and expects AVERROR(ENOSYS) plus the "not available" log text. That assertion follows the old refusal of decoding. Decoding support is arriving: the demuxer gains decoder bookkeeping, and loopback decoding and hardware device initialisation no longer end in NotAvailable. With that, decoding an enabled stream is no longer an error. The test would now fail, or it would pin down the old, wrong behaviour.

I rename the test and replace the decode case. Decoding the disabled stream 0 must return AVERROR(EINVAL) and log "Cannot decode a disabled input stream", which matches the existing streamcopy refusal. I don't assert that decoding stream 1 succeeds, because that would open a decoder and pull in more setup. The existing check that stream copy of stream 1 yields a demux node with index 0 stays. I still need to check that InputStreamUse produces exactly that message for the decode case.